When a batch run is stopped partway, the "Process aborted." message says nothing about what was already done. Nothing on disk records it either. The abort and failure messages should end with a count of pages processed, copied, EOD files and failures. The run should also leave a per-page report beside the output folder, so an operator knows where an interrupted run stands.

Right now runFinished shows kAbortedText alone. The failure dialog shows only failureReport(failures). Both throw away the counts that BatchRun's summary already holds. I'll build the count line once from finishedRun->summary() through a summary formatter. I'll add it after a blank line to both dialogs and also use it as the progress bar's tooltip. When no run object exists, the line is empty. For the on-disk record, a ReportWriter on ProcessWindowPrivate opens a report at reportPathFor(outputFolder) when run starts. pageCommitted writes one line per outcome, and it does so before the early return for end-of-document entries, so those are recorded too. If the file can't be opened, the run should continue without a report, not refuse to start.

The ProcessWindow abort test should check three things. The part of the message before "\n\n" is still exactly "Process aborted.". The part after it starts with "3 pages processed, 0 copied, 0 EOD files, 0 failures". The report file contains three "outcome":"processed" entries. The test file now needs the RunReport header.